The include blocks in the surface test sources are in no consistent order. Headers sit out of alphabetical order, and the local SurfaceTestSupport.h appears at different positions from file to file. Each file should follow one predictable ordering so that includes are easy to scan and diffs stay quiet.

In this test file, the block under the tested header CUICtrlLock.h lists the console headers in a jumbled order. CHMILayoutBuilder.h comes before CHMICtrlHolder.h, CUISelectedCh.h sits ahead of the lcd and params headers, and SurfaceTestSupport.h sits at the end. Sibling surface tests have the same kind of drift. I want one rule everywhere. The tested header comes first. Then comes a single block sorted as a plain string sort, which puts the quoted SurfaceTestSupport.h ahead of the "console/..." paths because uppercase letters sort before lowercase. I choose a mechanical sort over grouping local and project headers by hand, because a sort is reproducible and is probably what a formatter's include sorting produces anyway.

Only the order changes. No header is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of these tests is the check. The gtest and standard-library blocks stay where they are.